Three benchmark programs each carry their own copy of the same fixture: a grid of cells whose sides are six-point arcs shared between neighbouring cells, with wobbled inner points, plus the walk that turns a cell's four arcs into a closed ring. The copies have drifted apart. One grid is square, one is rectangular, one leaves its border wobbly, and the ring code is spelled differently in each. The wanted outcome is one shared definition that all three benchmarks use, so the fixture cannot silently diverge. Each benchmark must keep producing exactly the data it produces today.

In this file, the fill benchmark defines its own `Cells` struct. It holds `k`, `side`, and the horizontal and vertical arc vectors, with `H`/`V` accessors, a `Ring` walk and a `Fill` colour method. `MakeCells(k)` builds it from an `mt19937` seeded 4321, with a wobble range of plus or minus `side / 8`. It keeps border arcs straight by checking `j == 0 || j == k` for horizontals and `i == 0 || i == k` for verticals, and it generates every horizontal arc before any vertical. The other two benchmarks repeat almost the same code. One has a rectangular `kCellsX` by `kCellsY` grid with a seed of 45, a wobble of 30 and a straight border. The other has 1000-unit squares, a seed of 4321 and a wobble of 40, and it wobbles the border too. The only real differences are dimensions, cell size, wobble amplitude, seed and whether the border is flat.

So the shared bench header gets a `bench::CellGrid`. It holds `nx`, `ny`, the two arc vectors, `HIndex`/`VIndex` and `Ring`. A `bench::MakeCellGrid(nx, ny, sx, sy, wobble, seed, flatBorder)` builds it. The grid has to be rectangular because one of the callers is rectangular. Here I pass `k, k, kSpan / k, kSpan / k, kSpan / k / 8, 4321, true`. An alternative is to keep each file's struct and only share the ring walk. That would leave three generators, and the generators are the part most likely to drift, so I share the whole fixture.

The colour is specific to this file, so `Fill` becomes a free function here rather than a member of the shared grid. `kFills` stays where it is. `side` is no longer a field, so `BuildCellLayer` works it out locally as `kSpan / c.nx` to place the label points. That matches the old `c.side` because `sx` is `kSpan / k`. The loops change from `c.k` to `c.ny`/`c.nx`. The keystring indices change to `c.HIndex(i, j)`, `c.VIndex(i + 1, j)` and so on. Both orderings match the old formulas: horizontal is j·nx+i and vertical is i·ny+j. `FillRow` now holds a `bench::CellGrid` and calls the free `Fill`. It still loops over `k` and collects `cells.Ring(i, j)`.

The main risk is reproducibility. The shared generator has to draw wobbles in the same order the old code did: horizontal rows j from 0 to k, i inside, then vertical columns i from 0 to k, j inside. It has to draw nothing for the endpoints, and nothing for border arcs when `flatBorder` is set. It also has to use the same inclusive `uniform_int_distribution(-w, w)`. If it drew for border arcs and then threw the value away, every later point would shift. The header's comment says wobbles are drawn "in the order the arcs are made", and I need to confirm the body honours that for both border modes. The third caller passes `false`, so it must keep wobbling its border exactly as before. The header now needs `<random>` and POINT from `win32/wintypes.h`.

The ring walk has to stay identical: the lower arc forward, the right arc forward, the upper arc reversed, the left arc reversed, each without its last point, and then the first point repeated. That gives 21 points. `RingPoints` in the other benchmark depended on that count. Its replacement probably still needs a look, since the shared grid only states the 21-point rule in its comment.

A test should pin down that for a fixed seed, each benchmark's arcs and rings match the old fixture point for point. It should also check that the polygons built from keystrings trace the same rings as `Ring(i, j)`, and that a non-square grid indexes correctly.